The Performance dialog's Reset to Default and Cancel have no end-to-end coverage. Unit tests check them against a fake mouse, but nothing shows that on the real program with the virtual mouse, Cancel after Reset puts back what the dialog showed. That means the mouse's current level, its DPI and its polling rate, plus Windows' double-click, pointer-speed and wheel settings. It also means Cancel must leave the EEPROM and the stored registry values untouched. I want the existing performance scenario extended to show exactly that. The case that matters is a mouse that changed level on its own since the last OK.

The end-to-end test for the Performance dialog currently ends after OK. By then it has checked that the level, rate and DPI reached the mouse, its EEPROM and the registry, with LevelNumber 2, CursorSpeed 14 and DoubleClickSpeed 700 stored. Nothing then opens the dialog a second time. The Reset to Default and Cancel buttons are never clicked in this test, and the file has no coordinates for them. I am adding kPerformCancel at 328,503 and kPerformReset at 535,502, next to kPerformOk. I am also renaming the test so its name covers the new half.

The scenario I care about is a mouse that differs from what was stored. After the OK, I have the virtual mouse write FF00 with 02 22. That moves it to level 3 at step 0x22, which is 3400 DPI. The registry still says level 2. If Cancel simply replayed the stored record, or values held from an earlier show, it would send the wrong level. In the dialog code today, the state Cancel goes back to is set inside LoadPerformance, and only on the ReadBack path. An unknown polling code is also turned into byte 0 there. Alongside this test, the dialog takes its snapshot after Show and keeps the polling byte the mouse actually answered. It also stops sending a rate it does not know. That is where the fix belongs, rather than patching Cancel to re-read the mouse. The snapshot already holds what the user saw, so Cancel only has to restore it.

In the test, I reopen the dialog, let the mouse answer again and clear the trace. Then I click Reset and wait until exactly one write begins with 03 01 FF 01 00, which is the factory rate going out live. At that point DoubleClickSpeed in Windows must already read 500, because Reset applies at once. Then I click Cancel and wait for the dialog to hide. The first six bytes of each write must come in this order: the factory level write 03 00 FF 02 00 04 and the factory rate write 03 01 FF 01 00 00, then Cancel's 03 00 FF 02 02 22 and 03 01 FF 01 02 00. Comparing the whole sequence catches both a missing restore and extra stray writes. The vmouse status must then report polling 125 Hz.

Cancel must also not store anything. I dump the EEPROM and compare bytes 6 through 11 with 02 31 04 08 22 23, after first asserting the dump has at least 12 bytes. In the registry, Windows' DoubleClickSpeed must be back to 700, WheelScrollLines back to 6, and the Wine MouseSensitivity back to 14. The performance key must still hold DpiLevel3 34, LevelNumber 2 and ScrollSpeed 6.

One timing edge matters. Reset's writes are asynchronous with respect to the click. So I wait on the trace with a five-second limit instead of reading it at once. Otherwise the Windows check right after Reset could race the dialog. The same applies to Cancel: I wait for IsWindowVisible to go false before asking the main window to answer again and before reading the trace.

The unit tests change alongside this. The odd-answer channel is generalised by register so a bad polling answer can be tried too. The reset test grows to cover edits made before Reset, and their undoing by Cancel, in the mouse, in Windows and in the record. This end-to-end test then pins the integrated behaviour on top of those.